A picture read from a run-length-encoded BMP is supposed to be saved back byte for byte if nobody touched it. Today that guarantee is fragile. Only one pixel-writing path notices a change. Writes through other pixel routines leave the old file bytes in place, so an edited picture could be saved as the stale original. The picture object also carries a whole file's bytes and changes its own pixel format before drawing. I want a dependable way to tell whether a picture is still exactly as it was loaded. Keeping the original bytes should be the loader's job, not the picture's.

Right now Bitmap stores the complete RLE file in encodedSource_. The BMP writer hands those bytes back whenever hasEncodedSource() is true. Staleness has two guards. fillSpan clears the bytes on any write, and prepareForDrawing() turns the picture into a 32-bit one through convertEncodedToTrueColour() when it still holds a source. setPixel and writes through row() do neither. So correctness depends on every drawing path remembering to call prepareForDrawing() first. The picture also mixes file storage with pixel storage, and any copy drags the whole file along with it.

I'd rather not add the clearing to every pixel write. row() hands out a raw pointer, so nothing inside Bitmap can see what is written through it. Instead I'll give each picture a revision number drawn from one process-wide atomic counter. Relaxed ordering is enough, because only uniqueness matters. A new picture gets a fresh number through the member initializer, and so does a default-constructed one. markChanged() draws another. A copy keeps its original's number, which is right because it has the same pixels. Whoever loaded the file notes the revision at load time. At save time, a matching revision means the original bytes can be returned. The low-level writes leave the marking to the operation that calls them, so each line, fill or undo marks once, not once per pixel. setPalette and setMasks change colours without touching pixel bytes, so they must mark too, and setMasks moves out of the header for that reason.

The conversion becomes a free function, trueColour, which returns a 32-bit copy with the same colours. For 1-, 4- and 8-bit pictures it packs each colour-table index once and then looks up raw values. That needs raw values to stay below 1 << bpp, which the depth guarantees.

Other code has to follow. The reader stops storing bytes. The writer drops its RLE branch and gains isRunLengthEncoded(), which reads only the headers. storage::LoadedPicture takes over the bytes and the noted revision. Every drawing operation and undo needs a markChanged() call, and callers of prepareForDrawing() probably switch to trueColour; those all still need a look. Alongside this, the error strings become Message values. Tests should pin down that isRunLengthEncoded matches compression 1 or 2, that a copy keeps its revision while markChanged, setPalette and setMasks give a new one, and that samePixels holds between a picture and its trueColour.